Two benchmark programs copy the account books into a scratch directory with the same copy-and-report code, each written out by hand. I want that step written once and shared. Then both benchmarks work only on a scratch copy, never the real books, and fail the same way when the copy fails.

Right now this benchmark's main builds a "books.mdb" path in its QTemporaryDir and calls QFile::copy from installation.accountFile. On failure it prints "the books could not be copied" to stderr and returns 1. The other benchmark does the same from large.accountFile. These are two copies of one small contract: work on the copy, never the books, and stop cleanly if the copy fails. It belongs in the shared bench header next to best and median, as an inline helper that takes the source path and the scratch dir. It returns the copy's path, or an empty string after printing the message. That header then needs QTemporaryDir and cstdio.

Each caller keeps its own exit code. It only checks isEmpty and returns 1, so the helper never exits on its own. The file name and message text stay exactly as they are. A test should check that a missing account file gives an empty result and the same stderr line, and that a good file gives a path inside scratch.